Nested sets can be built to any depth today. Each insert of one set into another, or each link of a chain of nodes, can push nesting further, but the database file holds only a bounded depth. Display, hashing and saving all walk nested sets level by level, so an overly deep structure cannot be saved and makes these walks expensive. Any insert or link that would nest sets deeper than the file can hold should be refused the same way a self-containing insert already is, leaving the set unchanged.

Right now collection::insert(collection*) refuses a value that reaches back to this set, which prevents cycles. Nothing limits depth. set_next_to refuses only when next_ is already set, so it links any chain on without checking it, even a chain that loops back or holds deeply nested sets. That second path needs the same guard as insert, including the reaches check it lacks today.

I will give every node a level, starting at 1, and cap it at MAX_LEVEL = 64. Inserting v raises v's nodes to this level plus one, and the sets they hold one level deeper again. set_next_to raises the linked chain to this node's level. Because levels only grow, the walk can stop at a node that already stands deep enough, since the nodes behind it stand at least as deep. That bounds the total work over a set's life, so I don't have to recompute depth from scratch on every insert. If the walk would pass the cap, I roll back every level it changed and return -1, so a refused operation leaves nothing half-changed. add_node has to copy level_ onto the new node so a node never stands shallower than the one before it. The walk must be iterative, because recursion up to the cap over many branches is risky.

Tests should cover several cases. Building exactly 64 levels must succeed and the next level must fail with levels unchanged. Inserting the same inner set twice at different depths must keep the deeper level. set_next_to must refuse a loop. Separately, display can still blow up on a set shared at every level, so the element walk probably also needs to stop once the buffer is full.